When the relay worker's wait on its stop event or on the input's receive event fails, the run treats it as a stop that someone asked for. It exits with code 0, leaves `running` set, signals a stop acknowledgement that nobody is waiting for, and the window keeps looking as if it relays. A failed wait should end the run as a failure, the same way a read failure does. The user should get an error message, every port should be shut, `running` should be cleared, and a debug line should record what the wait returned.

Today every wait in the worker maps its result onto a bool. `WaitForInputOrStop` goes on only when `WaitForSingleObject` on the stop event returns `WAIT_TIMEOUT`, or when `WaitForMultipleObjects` returns `WAIT_OBJECT_0 + 1`. `StopSignalledDuringBurst` reports a stop for anything other than `WAIT_TIMEOUT`, and `WaitForInput` returns `InputWait::Stopped` the same way. So `WAIT_FAILED`, an abandoned object or any unexpected value all fall into the stop branch. `ThreadGPSProxy` then closes everything, calls `SetEvent` on `stopAckEvent` and returns 0, while `running` stays 1 because no stop cleared it. If no stop was ever prepared, that acknowledge event may not even exist.

I want a three-way answer from each wait: stop, go on, or failed. A small `Wake` enum plus `WakeOf(result, goOn)` covers all four call sites. Each caller passes the result that means "keep relaying" for its own wait: `WAIT_TIMEOUT` for the polling waits, and `WAIT_OBJECT_0 + 1` for the two-object wait. `WAIT_OBJECT_0` is a stop, and everything else is a failure. On failure, `WakeOf` writes a debug line giving the result in hex and `GetLastError()`. The last error is only meaningful for `WAIT_FAILED`, but logging it costs nothing.

One alternative is to treat only `WAIT_OBJECT_0` as a stop and let everything else keep relaying. With a dead handle that would spin: the next wait fails at once, forever. Retrying has the same problem. Failing the run is the honest outcome, and it matches what a read failure already does.

So `RelayEnd` gains `WaitFailed`, and `EndOf(wake)` turns a non-go-on wake into Stopped or WaitFailed. `WaitForInput` returns `std::optional<RelayEnd>`: nothing when the input is back, Stopped or WaitFailed from the wait, and ReadFailed when Reconnect has been turned off. That replaces `InputWait`. In `RelayAndReconnect`, only ReadFailed may lead to a reconnect attempt; Stopped and WaitFailed return straight away. The failure tail in `ThreadGPSProxy` moves into a `FailRelaying` helper shared by both failures. It shows "Error reading data from the input port" or "Error waiting for the input port", closes all ports, and clears `running` as its last act, without signalling any event. Because a failing worker signals nothing, the window side has to learn that the run ended some other way. The other side wraps the thread so it posts a message to the dialog when the worker ends, and it waits on the thread handle before releasing the run.

At the same time, `RelayControl`'s handles are becoming owned handle objects, so every use here needs `.get()`. `inputReceived` becomes an `OwnedHandle`, which lets `CloseInput` just call `Reset()`, and `SetUpInput` hands it the event that `CreateReceiveEvent` produced. On the stop path I guard `SetEvent(stopAckEvent)` with a null check. The stop creates that event before it signals, and it also waits on the thread, so a missing event must not be passed to `SetEvent`. While I am in here, the comment describing `CloseAll` currently sits above `HandOutputsToGpsd`, so it moves back to `CloseAll`.

The tests should close the stop event under a running worker, so that its next wait returns `WAIT_FAILED` with error 6. They should expect exit code 1, `running` cleared, no acknowledgement even though one was prepared, the started event not signalled again, the input and every output closed and deactivated, exactly one "Relay wait failed: result 0xFFFFFFFF, error 6" line, and a single message box with the wait-failure text. A second case should break the input's receive watch, so the two-object wait is the one that fails.